Building a DAG from a graph with many branches, especially nested ones, is slower than it should be. At the end, `build()` walks a tree of attached subgraphs that were put aside when each `branch()` call was made, and then renumbers every node. By then each subgraph has gone cold in memory. I want `build()` to do little more than one pass over a contiguous list. The resulting DAG must be unchanged: the same node order, the same fresh ids, the same dependencies, and the same `for_each_node` order. Building large branched graphs is on the hot path, which is why this matters.

Today `branch()` tags the subgraph's nodes with the branch id and stores the whole `Graph` in `branches_`. `build()` first counts every node through `for_each_node` so that it can reserve space. It then calls `merge_branch` recursively. Each call gives moved nodes ids from `next_node_id_` and rewrites dependencies through an `IdShift`. The first node of a subgraph uses the enclosing graph's shift, because it depends on the branch point. Later nodes use the subgraph's own shift. Nested branches recurse with that own shift. The order this produces is: the top builder's nodes, then for each branch its own nodes followed by its branches, depth-first. The cost comes from deferring everything to `build()`. That means a second recursive walk over scattered `Graph` objects and their vectors, long after they were last touched.

I'd rather do the merge inside `branch()`, while the subgraph is still warm. Each builder would keep one flat list of attached nodes, numbered from 0 within that list, plus the ascending positions of each direct subgraph's first node. When a subgraph is attached, its own nodes go first. Only the entry node's dependencies keep their ids, because they name this builder's `nodes_`. Everything else moves up by the list's current size. The subgraph's attached list follows. Its entry nodes point into the subgraph's own nodes, so they shift by `offset`. The rest of it shifts by `offset + own_count`. `build()` then appends the flat list once, shifting by `nodes_.size()` and leaving entry dependencies alone. A single static helper that handles "append with a shift, except at these positions" covers all three cases. That makes `IdShift` and `merge_branch` unnecessary.

There are some edge cases. An empty subgraph must not record an entry position. Otherwise a later entry would wrongly be treated as an ordinary node. The reserve step becomes a simple sum of the two list sizes, and the merge is skipped when nothing is attached. `for_each_node` can walk the two lists in turn and keep the same order. However, ids seen before `build()` now follow the flat-list numbering. Any caller that reads them probably needs a look. The header comments and the helper's declaration, which uses `std::span`, also need updating.

Tests should pin down the ids and dependencies after `build()` in several shapes: one branch, several sibling branches, a branch inside a branch, branches added both before and after more nodes in the parent, and an empty subgraph. In each case the DAG's node order should match the old depth-first order.